The benchmark that compares our colour reduction with ImageMagick's now reports things that are no longer true and runs into problems of its own. Its header still says that only ImageMagick may use more than one processor core. Ours now dithers on several threads too, so that comparison misleads. It decodes the test photos with Qt's plain reader, which lets libjpeg print its remarks about odd files into the output. It also does not hand the picture over when turning it. The benchmark should describe both sides fairly, decode the photos quietly the same way the control does, and time the orientation step as the control now runs it.

Today the benchmark builds each photo with QImage's own loader and converts it to RGB32. It does the same for the enlarged picture it makes from the third entry in kPhotos. That goes through Qt's JPEG plugin, so libjpeg's warnings about unusual files land on the console in the middle of the timing table. The control already has pixora::decodeImageFile, which keeps those remarks to itself. I will add a small helper, photograph, that decodes through it and converts the result to Format_RGB32, and use it in both places. That way the benchmark measures the same decoded pixels the control would see. If decoding fails, the image is probably null, and the existing isNull check skips the file as before. I prefer this to silencing the output some other way, because it also makes the benchmark decode the way the product does.

Orient now takes its QImage by value. A 32-bit picture that is handed over and shared with nothing else is mirrored in place. In timedOurs the picture is read and then passed straight to orient. Passing it with std::move keeps this step in line with how loadPicture now calls orient. Otherwise the timed path would keep a second reference and force a copy the real path avoids. Orient's result is assigned back to picture, so nothing uses the moved-from object afterwards.

The header comment has to change too. It says ImageMagick may use both cores where ours uses one. Dithering now runs in bands on threads, so both sides may use every core. That is the reason processor time across all threads is shown beside elapsed time. No test covers this benchmark, but it should still produce the same PSNR comparison, since both sides start from the same decoded pixels.